Frame pacing is uneven. A frame that wakes late from its sleep, or that simply runs long, makes the next frame shorter by the same amount, up to a full period, so frame times wobble. We want frames to start close to their deadline. A frame that runs slightly late should keep the cadence. A frame that runs well behind should restart the schedule from the current time instead of squeezing later frames.

Right now `WaitForNextFrame` sleeps with `PlatformSleepUntilCounter` and then, unless the schedule resets, advances `nextDeadline_` by one period from the old deadline. A sleep can overshoot, and that lateness carries into the next frame. A frame that is already past its deadline, but by no more than a period, doesn't sleep at all. It still advances from the stale deadline, so the following frame is cut short by nearly the whole lateness. The schedule only resets once `now` passes `nextDeadline_ + period`. I'll wait with the new `PlatformWaitUntilCounter`, which sleeps most of the way and then spins through the last stretch, so we wake close to the deadline. After the wait I treat `now` as the deadline.

Then I'll decide whether we're on schedule. Lateness up to `frequency / 2000` keeps the old cadence, which shortens the next frame by at most that much. Anything later rebases to `now + period`. I derive the tolerance from the counter frequency rather than hard-coding ticks, so it stays at 0.5 ms on any clock. The first call still just sets a deadline without waiting, and a non-positive rate still falls back to 60. Every platform needs a `PlatformWaitUntilCounter`. The POSIX one is written, and the other backends still need a look. A test with a fake clock should check four things: a first call doesn't wait, lateness within the tolerance keeps the cadence, larger lateness rebases from the current time, and an early call waits exactly until the deadline.